Reading a preference file currently opens whatever sits at the path and reads it to the end, with no size cap, so a FIFO or device can stall or flood it. The settings file shared by all users should be ignored when another user could have written it or its folder, and the caller should learn why a read failed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until end of file, retrying on EINTR. It sets *missing only for ENOENT and gives no reason for any other failure. Opening a FIFO can block, a device may never reach end of file, and a large file is read whole. The shared credential lookup reads the shared file through the same call, so it trusts whatever is there. I don't want to bolt stat checks onto this function alone, because the image, property list and interface loaders need the same guard. So all of them should read through ReadRegularFile in System/RegularFile.h, each with its own byte limit.

For a shared file I first check the parent with IsTrustedFolder, then read with extra options that probably refuse symbolic links and files other users could have written. When the folder check fails, *missing stays false. A rejection is reported on standard error once per path, kept in a static set, because every control of a dialog reads the same file. The new parameters default, so existing callers keep compiling. The credential lookup passes shared and puts the reason into its error, and PreferencesDomain needs a shared flag. Tests should cover a FIFO that returns rather than hangs, an oversized file, a missing file, a group-writable folder and a symlink, plus a single stderr line across repeated reads.